A running instance can stop accepting hand-overs for good. If several clients connect, announce a long message and then go quiet or disappear, later launches never get their files opened in the running window. Connections whose peer has left appear never to free the place they held, so the instance stays deaf until it restarts. A fresh, well-formed hand-over should be served promptly however many stalled connections are open. Every connection should give its place back when it ends, by abort or by close, and the dropped ones should leave a warning in the log.

The server reads a hand-over from each connection: a length-prefixed message that may arrive in pieces, which the server buffers until it is complete. From the symptom, there is probably a cap on how many connections are read at once, and later ones wait for a free place. A place is given back when a message completes or its read times out, but not when the peer disconnects first. After enough clients leave mid-message, every place is held by a dead connection and nothing is served again. I still need to check the exact place where the count is released.

The fix belongs in the server. Every way a connection can end (complete message, rejected message, timeout, remote close, abort) has to go through one release path, and a connection that is only waiting must not starve a live one. Adding another release inside the timeout handler would not be enough, because the disconnect path is the one that leaks. A dropped or timed-out connection should also log a warning under the "zelto.extensionsystem.instance" category, so that a flood is visible.

The regression test needs to recreate the flood. I open 40 local sockets, and each one announces a payload of 1024 × 1024 bytes but sends only 1000. That is probably more than the server reads at once, and none of them can finish. A normal client then hands over "first.zelto". I poll with a limit of half the server's default read timeout, so the test fails if the new client only gets served once the stalled ones expire. To do that, the read timeout has to be a public constant on SingleInstance that the test can reach.

The second half covers how connections end. I abort every other stalled socket and let the rest be destroyed, which closes them normally. That way both the abort path and the orderly disconnect path are exercised. I then wait until the server holds no QLocalSocket children. This assumes the server parents its accepted sockets to itself and deletes them when they end, which I should confirm. A second hand-over must then arrive within the same bound, and its file list must be exactly "second.zelto", so I know the new message was decoded and not a leftover. The log recorder must have caught at least one warning.

The same child-socket assumption lets me remove a sleep in receivesCommand. That test writes the first 7 bytes and used to wait 20 ms before checking that nothing was emitted. A fixed wait proves nothing if the bytes are still in flight. A small helper can instead return the bytesAvailable of the single socket the server holds, or -1 when it holds none or several. The test then waits until 7 bytes have arrived, and only after that checks that the server still waits for the rest. This is deterministic and still catches a server that acts on a partial message.

Edge cases to watch: a disconnect that arrives after the message has already completed must not release the place twice. Aborting while a read timer is pending must stop that timer. The new hand-over clients are parented to a local QObject so they are cleaned up without needing a wait.